The registry client reads a reply's first line with no bound. A broken or hostile server can send bytes without ever sending a line end, and the client keeps buffering them until it runs out of memory. A legitimate first line is tiny. The client should fail promptly with a clear error once the first line grows past a sensible size, and it should never hold more than that.

Today `BufferedReader::read_line` keeps taking whatever is available. It searches the buffer for a LF, appends everything up to it (or the whole buffer), and loops until a LF or the end of the stream. The registry client calls it for the first line, so nothing caps `first_line`. I'll give `read_line` an optional limit that defaults to unlimited, so other callers keep their behaviour. The query will pass a 1 KiB first-line limit, which is far above a status letter plus digits or an error sentence. On each pass I compute the room left and search for a LF only within that room. If there's no LF there and more bytes are waiting than the room holds, I reset `line`, return "first line of the reply exceeds {limit} bytes", and skip the UTF-8 check because those bytes no longer matter. I also reserve the limit once, since growing step by step could double the storage past it.

Tests should pin lines exactly at, just under and just over the limit, in various piece sizes, plus an endless server that never sends a LF. The client must fail and close before the server's byte cap. The fuzz reference model needs the same rule, checked before UTF-8.